The helper that builds a small 24-bit BMP in memory writes its header through a list of value and byte-width pairs, which is harder to read than it needs to be. The header should come from a plain sequence of fields, with the exact same bytes as now.

Right now `MakeBmp` loops over an `std::initializer_list` of `std::pair<uint32_t, int>` with a structured binding. Each pair emits `bytes` little-endian bytes of `value`. All fields are 4 bytes except planes (1) and bit count (24), which are 2 bytes each. That is 12×4 + 2×2 = 52 bytes after "BM", matching the offset of 54. The per-field width exists only for those two short fields. I can drop it by packing planes and bit count into one 32-bit word, `1 | 24 << 16`. Written little-endian, that gives the same four bytes, 01 00 18 00. The header then becomes a plain `uint32_t` array of 13 words, each written as four bytes, so the pair type and the initializer_list are no longer needed.

Some header that dropped `<initializer_list>` and `<utility>` may have supplied them to this file, so I should check that this file still builds without them. The pixel loop stays as it is. A test should pin the output: total size 54 plus `pixels`, the data offset of 54, and the planes and bit-count bytes at their usual offsets.